The options text id for the third toggle, and the id of the note shown with its question, are named only by number ("option 8"). The setting actually skips the computer's shots. The names should say that, so that the options screen, the skip question and the tests read plainly.

This header names text ids as constants. Two of them carry placeholder names. One is k_textOption8 (8), the third entry in the options menu, which skipShots code and the options screen toggle through game.career.option8. The other is k_textOption8Note (680), the note that paintSkipShotsQuestion paints. The code around them already calls the feature "skip shots", and the career fields are getting real names too, option7 becoming aimGuideOn and option8 becoming skipComputerShots. So these two constants are the odd ones out. I am renaming them to k_textOptionSkipShots and k_textSkipShotsNote and keeping their values 8 and 680. That way the text lookups and the saved settings bytes do not change.

This is a pure rename, so every user of the old names has to move with it. That means the kOptionsItems table, showOptionStates, the toggle case in updateOptions, the skip question painter, and the front-end tests. I should still search for any other references. The existing test that checks option toggles write settings bytes 1 and 2 should pass unchanged under the new names. It pins down that only the naming moved and the behaviour did not.